A TFTP firmware upload writes a log line for every data block and every acknowledgement. On a real image that floods the system log, and nothing tells the user how much has gone or how long it took. The command-line upgrade even reads progress back out of the acknowledgement lines, and the device manager shows " Idle" while an upload runs. I want the log to stay short by default and end every upload with a summary of bytes, time and retries. Callers should get progress as sent/total bytes so they can show it without parsing log text.

The thread test WhatReachedTheSocketBetweenUpgradesIsDropped pins the full block-by-block log of the second upgrade. It expects seven lines: the WRQ, TFTP_OPTION_ACK, DATA for block 1, ACK for block 1, the last DATA for block 2, ACK for block 2, and TFTP_OPERATION FINISH. That is what the client writes today for every block. CliUpgrade's log callback probably scrapes "TFTP_ACK ,#BLK : " to count blocks, and that is fragile. Once the client emits a progressed signal carrying a TftpProgress of sent and total bytes, and stops logging every block unless asked, this test has to follow.

By default the log should keep the WRQ, the option acknowledgement, the last DATA line and the finish line. After those comes a summary line that starts "TFTP upload finished: 604 bytes in ". The elapsed time depends on a real thread and event pump, so I check the prefix with startsWith rather than the whole text. I assert the size is 5 first, so that first(4) and last() are safe. The unit tests for the calling-thread client follow each block, so they opt back in with SetLogEveryBlock(true). They run on a manual clock and can match the summary exactly, including "0.00 s, 0 retries".

For progress, I connect to progressed before Start, because the first report should come when the upload begins. The test then checks that at least one report arrived, that the first is {0, 604} and that the last is {604, 604}. So the counts are in bytes of the image, not blocks, and the final report reaches the full size even though the last block is short. TftpProgress needs equality for EXPECT_EQ to compare it, and that still needs a look on the type. I also sort the includes so the upgrade headers come after the platform and test-support ones.